The linear sampler builds each counted pixel's summed samples in a scratch buffer. For a full run of eight pixels, it then copies all 32 words into the run's CPixelSamples. That copy happens on every whole eight in a hot loop and adds nothing. I want a whole eight's sums to land in the run directly, with no intermediate copy. The pixel values must stay identical to the bit, including pixels near an edge and pixels counted another way, which are still set afterwards.

Today SampleRunLinear passes an SWeighedEight (32 words, 32-byte aligned) to counted_eights::Count or CountFourTexelsEight. Each pixel's blue, green, red and count go into words 4p to 4p+3. When the eight is whole (last == x8 + 7) and something was counted, four aligned 256-bit loads and unaligned stores copy those words into outEight. That works because eight CPixelSamples have the same layout, as the static_assert on size 16 and alignment 4 checks. done is then counted & ~nearEdge, and the per-pixel loop fills every other pixel. The copy is pure overhead.

I will pass a plain std::uint32_t* down the whole chain instead of an SWeighedEight&. That covers counted_eights::Count, CountFourTexelsEight, WeighFourTexelsEight, GatherFourTexelsEight and weighed_eights::Weigh. The caller picks the target: outEight reinterpreted as words when the eight is whole, else weighed.words. The run's storage is only 4-byte aligned, so the aligned stores in GatherFourTexelsEight must become storeu. The AVX-512 Weigh already uses unaligned stores. The headers that only forward-declared SWeighedEight for these signatures need <cstdint> and can drop the declaration. I keep the static_assert beside the cast. done becomes whole ? counted & ~nearEdge : 0, which still gives 0 when nothing was counted.

Writing straight into the run has consequences. The run's uncounted and near-edge pixels briefly hold undefined sums, so the loop must overwrite every pixel outside done, and pending already covers exactly those. I should check that the near-edge path never expects the scratch buffer to hold the sums when the eight is whole. The -1 case of Count and a false return from Weigh leave the output unset, which is fine because the fallback then writes it. Tests should compare output bit for bit against the old path. They should cover whole eights, partial tail eights, eights with near-edge or uncounted pixels, and runs whose start is not 32-byte aligned, on each available instruction path.